The prompt answerer used in the Qt tests only knows two kinds of input box: the fo and Q compensation prompts. Each gets its answers from a fixed list, and "0" once the list runs out. Any other prompt is left alone. New flows, such as using a suggested clock from the FOQ screen, raise prompts these lists cannot answer. Tests need to decide for themselves how to answer any prompt, while existing callers that pass compensation answers keep working unchanged.

Today the eventFilter finds the dialog's QLabel and QLineEdit and reads the label text. It then picks an answer inline. If the text starts with kFoPromptStart it takes the next entry of m_answers.fo, using counter m_fo. If it starts with kQPromptStart it takes the next entry of m_answers.q, using m_q. An exhausted list yields "0", and anything else returns false, so the box is not touched. That prompt-matching logic is the only thing stopping other callers from using the answerer. The field filling, the m_answered count and the deferred accept are already generic.

So I'm adding a second constructor that takes a callable, Answer. It maps the prompt string to an optional reply, and an empty optional means "not mine, leave it". The CompensationAnswers constructor delegates to it with a mutable lambda that owns the answer lists and the two counters. The old fields move into that closure instead of living on the class. I'm keeping this constructor rather than making callers build the lambda, so existing tests compile and behave exactly as before. Only the delegated-to constructor installs the event filter, so it still happens once. A test should check two things. With compensation answers, fo and Q prompts still consume their lists in order and fall back to "0". An arbitrary callback gets the label text, fills the field and counts as answered when it returns a value. A nullopt result leaves the box unanswered. The FOQ screen's new clock path probably wants tests built on the callback form.